When the reference files are missing at logon, the program asks whether to download them. Once that question is closed, whether the user answers yes or no, the keyboard focus should land in the password box of the logon window. That way the user can type the password straight away without reaching for the mouse.

The logon starts, and on activation `frmLogon::Activar` offers the download in a dialog when the reference files are missing. A modal dialog takes focus from the logon window. When it closes, focus probably goes back to whatever widget Qt restores, or to none, rather than to the password box. That would explain why typing after the offer does not reach `txtPassword`. The "yes" answer probably runs the download and can shift focus again, so both answers need covering. I will set focus on `txtPassword` explicitly once the offer is done, on every path, instead of relying on Qt's restoration.

The test should pin down behaviour, not the mechanism. For each answer, No and then Si, it starts the app, shows and activates the logon, and queues the answer on the dialog double. It checks that exactly one dialog appeared and that `focusWidget()` is the password box. It then types "abc" into the focused widget and checks the line edit's text. It unloads the window, closes the connection and resets the doubles between iterations so each answer starts clean.